Saves now also keep backups of the profile, so the autosave benchmark times the backup work along with the save. There is no way to see how much of that time the backups take. Undo is also now part of the editing path, and nothing measures it. I want the benchmark tool to time autosave with backups turned off, so I can compare it with the normal run. I also want it to time undoing a row deletion on a real profile. Then slowdowns in either path show up in the same tool we already use for paint and autosave.

Today the autosave operation opens the main window with a copy of FILE as its profile. It checks that there is an item to mark. Each run it times one click on the first row's mark, DoCellClick(6, 0), which the window's handler turns into a recolour and a save. Afterwards it fails if any message box was shown. That save now goes through the profile backups: before writing, the previous version is kept under a "backups/" subfolder of the profile folder. So the number the benchmark reports has quietly grown to cover hashing and copying the old file. There is also no benchmark at all for undo, which is now on the context menu and the keyboard.

To get a baseline without backups, I would rather not add a switch to the application just for the benchmark. The backup code probably gives up quietly when it cannot create its folder: a backup is never meant to stop a save. So I can place an ordinary file named "backups" in the rig's folder before timing. The folder can then never be made, and the save runs exactly as it would in production, just without the backup. That costs nothing in the app code and measures the real save path. If creating that file fails, the benchmark exits with 1 rather than report a misleading figure. It is still worth a look that KeepOrThrow really returns early on a failed mkpath before it touches anything else.

For undo I reuse the same rig and the same "an item is needed" check. The untimed setup of each run clicks the first row's red cross, DoCellClick(5, 0). The timed part calls rig.form->Undo(), which puts the row back. Every run therefore starts and ends on the same grid, and warm-up runs behave the same as measured ones. The existing check that no message box appeared covers both new paths. An unexpected error dialog during a delete, an undo or a blocked backup then makes the benchmark fail instead of timing a failure.

Argument parsing has to allow one extra word only in one case: "autosave FILE --no-backups". I add undo to the one-file operations. I accept three arguments for a one-file op only when the op is autosave and the third is exactly "--no-backups". Because of that, undo, paint or any other op with a stray trailing word still lands on Usage. The usage string and the header comment also need both additions, including what --no-backups does and what undo times.

To check it, I would run autosave with and without --no-backups with --runs 1 on a sample profile. Both should finish with status 0, and after the blocked run, "backups" should still be a plain file. Undo should leave the profile's rows as they were, and "undo FILE extra" should print the usage.